The interlaced, clipped, local-colour-table GIF decode test checks its 5×6 frame one pixel at a time, with a scoped trace and a separate assertion for each pixel. That makes it long, and a failure can flood the output with per-pixel messages. The test should instead check the whole frame against a single expected image in one assertion, with the same expected pixel values.

Right now the test loops over y below 6 and x below 5 and works out the expected value inline. Pixels at x == 4 with y < 3 are opaque blue. Pixels at x from 1 to 3 with y ≥ 2 are opaque (y − 2) × 0x151515. Everything else is kClearPixel. For each pixel it pushes a SCOPED_TRACE and runs EXPECT_EQ on max_difference of that one pixel, printing the actual value in hex. The other tests probably compare whole frames. If so, this one is the odd case, and it will report up to 30 separate failures when the decoder is off.

I will build the expected values into a std::vector<std::uint32_t> in row-major order using the same rules, then make one max_difference call on loaded.frames[0].pixels against that vector. This assumes max_difference has an overload that takes two pixel vectors. I still need to check that it exists and what it does when the two sizes differ. The test should still fix the interlaced row order, the clipping to the 5×6 canvas, and the colours from the local table.